The runs table writes read-outs as extended-precision values, some as 20-digit exponent texts, and reading a row back needs a special rule to tell double texts from extended ones. The numbers should instead be written and read as plain doubles in their shortest exact text. Also, "#" must be refused as the --sep character, because the tables' readers take it to start a comment.

Today ExactText writes a long double's FullPrecisionText. When that text is also some double's shortest text but the value is not a double, it falls back to 21 significant digits (20 after the point) in scientific form. ReadoutNumber then has to guess which case it is reading: it tries from_chars into a double, and otherwise uses strtold. That asymmetry exists only because read-outs are extended. If the row's read-outs become optional<double>, the shortest text of each double, via ShortestText from base/round_trip_text.h, reads back exactly with from_chars, and strtold, cstdlib and the loop_csv include can go. The statistics are still reckoned in long double and rounded to double once, in Statistic. The header comment on WriteRunsHeader and ReadRunsRow has to say "shortest text of its double" rather than "full precision". SweepRow's fields, and whatever fills them, probably need a look.

The stricter parse also rejects partial parses and out-of-range values. For --sep, grid texts stand in these tables, where pandas (comment='#') and gnuplot treat "#" as a comment, so DecimalSeparatorOption rejects it and its declaration comment says so. Tests should pin down that writing a row and reading it back gives the same doubles, including awkward ones such as 0.1 and denormals. They should also check that a trailing-junk field throws invalid_argument and that --sep '#' throws.